The font and text-layout code (fontconfig family lookup, pango contexts and layouts) and the image encoders (PNG, JPEG and straight-alpha pixel conversion) live only inside the GDI+ layer. The other drawing layer needs the same behaviour and should not carry its own copy. I want one shared implementation that both layers use, so text measures the same and encoded images come out byte-for-byte the same in both. For GDI+ callers nothing should change: the same text metrics at 96 dpi, the same PNG stripe plan, and the same status codes.

Today this internal header declares everything itself. It declares MeasureContext, NewDrawContext, NewLayout and LayoutSize for text. It defines Unpremultiply inline. For the encoders it declares the PngThreads enum, the PngStripes struct, PlanPngStripes, EncodePng and EncodeJpeg, the last two of which work on a Bitmap::Impl and its cairo surface. The font source hard-codes 96 dpi inside Configure and takes an antialias flag. It also holds Utf8 and TextLength. None of this can be reused outside Gdiplus::detail, because the signatures take Bitmap::Impl and return Gdiplus Status.

I am moving the implementations into a shared area under namespaces pvcommon::text and pvcommon::image. That shared code must not know about GDI+ types. So the PNG encoder will take a plain Pixels view (data, stride, width, height) and return its own status, and the font Configure will take the dpi instead of fixing it. The header will keep kTextDpi at 96.0 for the GDI+ side. I could rewrite every GDI+ caller to use the pvcommon names directly, but I'd rather pull LayoutSize, Unpremultiply, PngThreads, PngStripes, PlanPngStripes and EncoderWorkerCount into Gdiplus::detail with using-declarations, so the other GDI+ sources probably compile untouched. Codec and CodecOf stay here because they depend on CLSID. EncodePng and EncodeJpeg keep their Bitmap::Impl signatures as thin adapters. A PixelsOf helper leaves data null when there is no surface, and the shared PNG encoder turns null data into InvalidParameter, as before. A StatusOf function maps the shared status back to the GDI+ one.

Several edges need care. The shared Configure will always use gray antialiasing, so I still need to check whether any GDI+ caller relied on the non-antialiased path. The family-resolution cache may now be hit from both layers, so it gets a mutex. Utf8 and TextLength leave the font file but are still declared here, so their definitions must land in some GDI+ source. Includes also move: the encoder-list file drops jpeglib and setjmp, and anything that included the old EncoderPool path must point at the shared one.

Tests should pin down several things. PNG output must be byte-identical between PngThreads::Pool and CallingThread, and unchanged from before for the same bitmap. PlanPngStripes must return the same rows, count and isal for a range of sizes. Unpremultiply must give the same results at alpha 0, 255 and values in between. EncodePng on a bitmap with no surface must return InvalidParameter. Layout sizes at 96 dpi must match the earlier measurements for a few fonts.